The binary-header parser in the extension interface reports failures unevenly. If something throws, the caller's status is left unfilled, and a parse failure with no error number leaves errno at 0. Every failure should give a status with a nonzero error number and set errno to match.

Right now gridvane_parse_binary_header wraps its body in guarded, which on a throw only sets errno and returns -1. The body picks between the caller's status and a local one, and it never resets the status to OK first. On a bad argument it fills the status with ARGUMENT/EINVAL and calls fail. Otherwise it copies whatever formats::parse_header returns into errno, so a failure status whose error is 0 leaves errno at 0. The same boilerplate is repeated in gridvane_alloc and the other entry points. I am moving all of them onto at_edge, which handles this in one place. It starts the status as OK, turns a throw into NO_MEMORY, fills in a missing error number from the code through error_of, and sets errno. The body then only records the code and returns -1.

The header is still written even when parsing fails, as it is now. I now assign it as one aggregate, which also clears any fields beyond the three.

Tests should check several cases. Null bytes or a null header should return -1 with code ARGUMENT, a nonzero error and errno equal to it. A valid header should return 0 with an OK status, and passing a null status should work. A truncated input should fail with a nonzero error that matches errno.